Input replays have three problems. First, the key names documented for --input, such as ctrl, grave, kp_plus and kp_minus, are rejected when a replay is parsed. The older names like control, plus and console must keep working. Second, a replay of millions of lines uses far more memory than its size on disk justifies. Third, pointing the option at a FIFO or device makes the program wait forever instead of failing. Replays should accept the documented names, be held compactly, and be refused promptly with a clear reason when the path is not a readable regular file.

The key table kKeys has no entries for ctrl, grave, kp_plus or kp_minus. It only knows control, add/plus, subtract/minus and console/backslash. So a line written with the documented names fails, and parseKey's message suggests only escape, return, space, f1, a or 7. I'll reorder the table so the documented names come first, because keyNameOf probably resolves a code to its first match. The old spellings stay after them as aliases. I'll also extend the error text to mention grave and kp_plus.

Each event is currently held as a ReplayEvent: a step plus a whole InputEvent, including its std::string text. parse builds a fresh events vector for every line, and it always calls stable_sort, which needs its own buffer. For a multi-million-line file this adds up fast. I'll store each record as a fixed 24-byte struct: an int64 step, two int32 fields, a uint16 key, a uint8 kind and an int8 detail, with a static_assert to hold the size. A line that produces exactly a keyDown then a keyUp of the same key becomes one record, marked with 0xFF in the kind byte. Text events keep their characters in one shared string, with the offset and length in x and y. That fits because the file is capped at 64 MB. I'll also reuse the events vector across lines, sort only when is_sorted says the file is out of order, and shrink_to_fit at the end. Keeping ReplayEvent and merely trimming it would still carry a std::string per event, which is most of the cost.

Reading happens through ifstream after an is_directory check, in 64K chunks, stopping past kMaxReplayBytes. Opening a FIFO with ifstream blocks in open(), which is the hang. The files module's readSmallFile is being reworked to open without blocking and to read only a regular file, cut at the limit. So load should call it rather than repeat that logic. The message then becomes "cannot be read as an input replay:" followed by the reason it gives.

Edge cases need care. 0xFF must not equal any real InputKind value; I need to confirm the enum stays small. The button and wheel values go into an int8, and the key code into a uint16. I still need to check that the parser bounds them so nothing truncates silently. A line with only a keyDown, or a keyDown followed by a different key's keyUp, must stay as separate records. An empty text gives a zero length, which substr handles. Order within a step is preserved because a stroke expands in place, and stable_sort keeps file order. lineNumber becomes int64 so a huge file cannot overflow the count.

Other code will need to follow. The header gains the packed struct, append, unpack and the text store. events() can no longer return a reference to storage, so it builds a vector of ReplayEvent on demand. Any caller that keeps that reference, or calls events() in a loop, needs a look. Tests or tools matching the old "cannot be read" or "too large" wording probably need updating. Any help text listing key names should match the table.

Tests should show that ctrl, grave, kp_plus and kp_minus parse, that the aliases still parse, and that keyNameOf returns the documented spelling. They should check that events() matches what successive takeDue calls return, including text, wheel and button fields and split key events. An out-of-order file must still come back ordered by step with file order kept within a step. Loading a FIFO should fail promptly instead of hanging, and an oversized file should be refused.